A seven-column pedigree file can hold X-linked markers, but there is no way to tell a run so. Every family is treated as autosomal. Users want an environment setting that marks the whole file as X-linked or autosomal. A method that cannot phase X should refuse such a file with a clear error, because silently phasing X-linked data with an autosomal model gives wrong results.

Today `runCommandLine` does four things for a seven-column run: it reads the settings, calls `readMap`, builds the format with `pedigreeFileFormat(name, needs, givenMap)`, and calls `runMethod`. Nothing carries chromosome information into this path. The settings now have `chrX`, read from HAPLOTOR_CHRX. In a VCF run it is an extra name for chromosome X. In a seven-column run, "1" means every marker is X-linked, and "0" or unset means autosomal. MethodNeeds gains `phasesX`, and the pedigree format now takes an `xLinked` flag and sets `family.xLinked` on each family it reads. What remains is to interpret the setting here and pass the result along. I'll do that in a small helper next to `readMap`, with the same contract: it reports its own problem and returns false.

Any value other than empty, "0" or "1" is an error. It is not ignored, because a typo that silently gives an autosomal run is the very failure this work is meant to prevent. When the file is X-linked and the method lacks `phasesX`, the error names the input and the method letter and uses the shared `kNoXModel` text. That text points the user to option i, which keeps the wording the same as the VCF path. The check runs before `readMap`, so a bad setting fails before any map file is read. Methods that have `runTool` skip the check entirely. Tests should pin down four things: HAPLOTOR_CHRX=2 fails with status 1; X-linked input with a non-X method fails with the kNoXModel message; "0" and unset both behave as before; and "1" with option i sets `xLinked` on every family.